The command-line calc tests keep their own copies of helpers that the model-import tests already need: a function that finds a file among the model fixtures, and a loop that writes a 42 × 42 × 42 grid of points as text. The same grid loop is also written out inline in the import tests. When a fixture location or the grid format changes, every copy has to be changed by hand and can drift. The calc tests should use the shared model test support for both, so each of these is written once.

Right now the calc test file has an anonymous-namespace function, modelFixture, that joins FRANGEUR_MODEL_FIXTURES with a file name. cubePoints and three tests use it to reach cube.obj. ADamagedOrTooLargeModelWritesNothing also builds a string by looping x, y and z from 0 to 41 and appending "x y z\n" for each point. That gives 74088 points, enough to break the project's point limit. The import test MoreThanAProjectHoldsIsRefused has the same loop, with text in place of grid. The model test support header already holds shared helpers such as cubeTriangles and the ModelFilesTest fixture. I want the calc tests to use that header and not keep private versions.

I'll put the grid loop in the support header as an inline gridCloud(int n), with the side length as a parameter, so both callers ask for gridCloud(42). The text stays one point per line, with whole coordinates separated by single spaces. Keeping it byte-for-byte the same matters. The calc test checks that an oversized model writes nothing, and the import test checks the refusal at maxPoints = 100000. Both should keep exercising the same input. For the fixture path I'll use frangeur::test::fixture from the same header and drop modelFixture. I still need to check that fixture resolves names against the same fixture directory modelFixture used, so that cube.obj is found exactly as before. I'll bring both names in with using-declarations and not open the whole test namespace. That keeps the calc file's own anonymous-namespace helpers, like cubePoints and writeBytes, from clashing with anything else in the header.

I could have moved the calc test onto ModelFilesTest or copied its write helper. But CalcTest already has dir_ and writeBytes, and it still needs writeBytes for the truncated STL and the broken CSV. So I only share the pure helpers, not the test fixture classes. Including the header does pull ModelFilesTest's definition into this translation unit. That should be harmless as long as the header's inline functions and class don't collide with names here, and I'll confirm that when I build.

The same cleanup reaches the readers. The OFF reader and the PLY reader each split a line into words on space, tab and carriage return, one inline and one as a file-local splitWords. I'll move one splitWords into the shared text helpers. Since that unit now handles tokens as well as numbers, it becomes TextTokens, and the includes in the point-cloud text, PLY and OFF readers change with it. The OFF reader keeps cutting at '#' before splitting, so comment handling stays where it was.

No behaviour should change, so the existing tests carry it. ConvertsAModelIntoAProject, ModelOptionsChooseThePointsAndTheProjectsValues and AModelIsComputedLikeItsPoints must still find and copy cube.obj. ADamagedOrTooLargeModelWritesNothing must still see the 42-sided grid refused with no output, and MoreThanAProjectHoldsIsRefused must still throw. Running the OFF and PLY reader tests will confirm the shared splitter drops empty tokens and trailing carriage returns as before.